Entries can now carry a saved window place: a position and size on a monitor. Today that place shows up nowhere in the list. The row's one badge only says that the entry has some start options, and the options summary leaves the place out. Users want to tell at a glance which rows move their window, apart from rows that only have timing options, and to read the place's left, top, width and height in the summary.

At present HasStartOptions just asks options.HaveEffect(), and the list draws a single clock badge for any effect. OptionsSummary appends text for the delay, the wait, administrator and the if-running choices, but nothing for the place. The icons now gain a second image, kPlaceBadgeImage, and DrawBadges takes a RowBadges, so this file has to say which badge applies. I would rather not make EntryOptions expose a separate "timing-only" query. Instead BadgesOf builds a copy with every field except the place, which is left empty ({}), and asks HaveEffect on that copy for the clock. The place badge is just Place.has_value(). That keeps one definition of "has effect", but a new option added later lights the clock only once the copy lists it. The cost is that the copy's field order must match the aggregate's.

PlaceText fills a pattern with the window rect's left, top, Width() and Height() through FillInserts. It is shared with the dialog's ShowPlace, so the summary and the dialog word it alike. OptionTexts needs a new place pattern. Tests should pin down three cases: a place-only entry gets the place badge without the clock, a timing-only entry gets the clock alone, and the summary text carries the four numbers in order.